Spider vanes are fitted as a cross of one width and one angle. A telescope whose second bar is much thinner than the first, or turned off square, cannot be represented that way, and its measured vanes and wavefront come out wrong. The fit should find a second bar with its own width and turn, choosing that richer model only when the data justify the extra parameters.

Today the vane search in this header's comment fits the open pupil, scans the vanes' angle over one period for each count in kScanVaneCounts (2, 3, 4) at a plausible width of kScanVaneWidth with the open pupil's nuisances held, fits each count's best angle with angle and width free, and keeps the fit with the lowest chi-square. Vanes are accepted only if they beat the open pupil by more than an information criterion asks for. A 4-vane cross whose bars differ in width or are not perpendicular cannot be captured.

I'll start from the two-vane fit, scan a second bar's own width and turn, and fit it. Picking candidates by raw chi-square would then always favour the extra parameters, so the selection has to move to the information criterion as well, with ln N charged per parameter. The vane result probably needs otherWidth and otherTurnDeg fields. A test should simulate an 8 mm bar with a 2.5 mm second bar turned −6°. It should check that count 4, angle, both widths and the turn are recovered within tolerance. It should also check that vanes found this way are used exactly as given vanes would be.